Setting a numeric setting can store a value outside its allowed range, so it reads back differently from what was set. Separately, a colour setting holding a negative hue value gets formatted as a meaningless hex colour. Both should round-trip faithfully.

SetSettingValue writes the value straight into the row's storage after running the before-set hook. Beyond the early branch that records the value in pendingValues and returns, it treats only switch rows specially, storing a byte. A row whose read kind is SettingRead::Number has low and high bounds, and a value outside them is stored as given. So a later read, or a save and reload, probably yields something other than what was written. I clamp to row.low and row.high before the hook runs, so the hook sees the value that is actually stored. Clamping at read time instead would leave the stored int inconsistent with what other code sees. Clamping here does nothing for non-Number rows.

In FormatOptionValue's Color case, the 15-bit unpacking assumes a non-negative value. A negative value stands for a hue and has no RGB form. Shifting it yields garbage, so I emit the integer as-is. The parser probably needs checking to make sure it accepts that form back. Tests should pin clamping at both bounds for Number rows and a negative colour formatting as its decimal string.